Running the fade pass alone, as for measuring it, currently advances the fade's dither pattern, so later real frames use a different pattern than they would have. Measuring should leave visible rendering unchanged, and only real frames' fades should move the dither.

Today `encodeFade` builds its `FadeData` from `fadeFrames++ % 16`. Every call bumps the counter, whether it comes from `DrawFrame` or from `RunPassAlone`, which only draws into the scratch `measureTarget`. So a pass run in isolation shifts the dither phase of every later frame. That makes output depend on whether anything was measured, and it makes frames hard to reproduce or compare in tests. The cause is that the counter is both read and advanced inside the encoder, which cannot know which caller it serves.

I'll have `encodeFade` take the dither frame as a parameter and leave `fadeFrames` alone. `DrawFrame` passes `fadeFrames++`, and `RunPassAlone` passes `fadeFrames` without incrementing it. I prefer this to saving and restoring the counter around the measurement, because ownership of the state becomes explicit at the call sites. The `% 16` stays in the encoder, and unsigned wraparound is harmless since 16 divides 2^32. The member comment should say the counter is the frame's fades so far. A test should check that running the fade alone between two frames does not change the next drawn frame's output.